One heading line still formats wrongly: a long heading whose name leaves a brace open and which carries many gates and atoms. On such a line the search that places gates and atoms gives up early, so the output is not the expected arrangement with the gate moved to the front. The heading should format to that expected output, and a document made of many such headings should still format in time and memory linear in its size.

In `with_gates_and_atoms_searched` the search states are keyed by place, gate count, brace depth and a 16-way scan state. Today the key range is computed as `places * (G + 1) * depths * 16`. Two dense `stamp` vectors of that length are allocated, and the function returns `std::nullopt` when the range exceeds `min(1 << 20, 128 * size)`. `depths` grows with every `{` in the text and the atoms. So a heading with many braces and an unclosed one has a large key range even though few keys are reached, and the search refuses it. That refusal is probably why this heading comes out differently from what the fuzzer expects.

Raising the cap would make each heading cost memory proportional to the full key range, so a document of many such headings would stop being linear. I plan to keep only the keys actually reached. A small open-addressing set of 32-bit keys will store key + 1 so that 0 can mark an empty slot and key 0 is still usable. It will grow once it is half full and clear only the slots it used, so resetting a layer costs as much as that layer held. Two of these sets replace the `stamp` arrays. The only remaining limit is that the range fits in 32 bits, because `key_of` casts to `uint32_t`. Work is already bounded by `most_nodes`. Every place that reads or writes `stamp` must change to insert-and-test on the set for the matching layer.

The test is this finding as a new `kFindings` entry, pairing the input line with its expected formatted output. The harness probably also checks that reformatting the output leaves it unchanged; that still needs a look.